The four batch readers on the data file (NextRecords, PriorRecords, FirstRecords, LastRecords) are near-identical copies that have already drifted apart. The header-checked flag is no longer set after every step in the first/last pair. They should share one behaviour so fixes land once.

Today each of the four readers opens its own cursor guard and read section and walks the index its own way. NextRecords and PriorRecords return 0 at once when count is not positive, go to the start with GoToStart, then Step forward or backward. They stop on Eof or Bof and call section.Finish() and checked.Set() after each step. FirstRecords and LastRecords skip the count check. They position with FirstKey plus MoveBy(-1), or LastKey plus MoveBy(1), and call checked.Set() only once after positioning, not inside the loop. That difference looks accidental, not designed.

I'll fold them into one private helper taking a direction and a from-end flag, and make the four public calls thin wrappers. The from-end variants must keep their current effect when count is zero or negative: they still move the cursor to the end and finish the section. So the early return applies only when not starting from an end. The end test should probably go through an AtEnd helper keyed on direction instead of picking Eof or Bof at each site; that helper still needs a look. Tests should pin these cases: a zero count leaving Next/Prior untouched while First/Last still reposition, and reads stopping cleanly at either end.